When a recording is stopped and the sound server does not answer in time, the stop gives up on the end of the capture without telling the user. The recording's text is then silently incomplete. The stop should report that it was cut short, and why, so the user sees an error explaining it.

Today the SpeechTranscriber interface has one way to report capture trouble, captureEnded, and it is sent only while recording, never after stop or cancel. AudioCapture::stop now gives an optional description when it gives up waiting on the sound server. The Whisper and Apple transcribers can see it, but they cannot pass it on. captureEnded is the wrong signal for this, because its contract excludes the time after stop, and the controller reacts to it by calling stop() again. So I am adding a separate stopCutShort signal that carries the capture's description. It is sent before the stop returns, and that stop's text is still what was heard until then.

The header comments need to state this ordering. The controller must connect stopCutShort in installTranscriber and set the microphone-stopped error only while m_stopping is true, so it does not call stop() again. Each transcriber should emit the signal only for the recording being stopped: the Whisper one while m_isCapturing, the Apple one when m_recording still matches. A test should check that when the server fails during a stop, the phrase is kept and the error is shown.